With several traits, slope centring on a far covariate only recognises a us() structure over the traits' intercept-and-slope pairs. The same model written with chol() for that matrix is not treated the same way, so its start values come out inconsistent. It should be handled like us().

At present find_blocks, for a model of several traits, hands off to pairs_block. That only recognises a us(2 n) x id(factor) group over terms r and r + 1, where each term has n traits per factor level and the matrix's rows are the intercepts' n, then the slopes' n, or the slopes' first. A chol(2 n) parameterisation describes the same covariance, so it should get the same centred-frame treatment. The difference that matters is in the records: a chol() matrix probably has a single record for the whole matrix rather than one per element as us() has. So whatever centred_frame::pair_records lists, and however the start is read back and converted, needs to cope with that one-record layout. That conversion logic lives outside this header and still needs a look.

Rather than adding a separate finder for chol(), I am extending the existing pairs_block path, because the row ordering and the centring algebra are the same. For now the header comments change to say that chol() is accepted and that it carries one record for the whole matrix. A test should fit a two-trait intercept-and-slope model under both us() and chol() and check that they give matching centred starts and variances. It should also check that a chol() matrix with some other row order is still left alone.